The shared helper that starts zmrpack for tests cannot give the child extra environment variables. So the failing-calls test builds and runs its own QProcess just to set LD_PRELOAD and its ZMR_FAIL variables. Tests should be able to ask the shared helper for extra variables on top of the normal environment.

Today `start` in the zmrpack process helper sets only the working directory, plus the Unix-side setup driven by `ChildSetup` (closed output, address-space and file-size caps). The child always inherits the test's environment unchanged. The failing-calls test needs LD_PRELOAD, ZMR_FAIL_FOLDER, ZMR_FAIL and ZMR_FAIL_TRACE in the child. Because of that, it keeps a copy of the process handling: start, `waitForFinished(60000)`, and reading the exit status and output. I want `ChildSetup` to hold a map of extra variables, so that test can call `ZmrpackProcess::run` like everyone else. The test then maps `result.finished`, `exitCode`, `out` and `err` into its own `Run`.

I merge the extra variables over `QProcessEnvironment::systemEnvironment()` instead of replacing the environment. The child still needs PATH and the rest. When the map is empty I leave the process environment alone, so existing callers behave exactly as before. A QHash is enough because the order of insertion does not matter. A test should check that a variable set this way reaches the child, for example that the failing-calls trace file gets written.